The tests do not yet say how file attributes affect two checks. When a file pair is checked, a hidden source file should count as a file that was found. A folder that happens to carry the destination file's name should not count as the destination, so the check reports it as not found. Killing files by extension should delete only ordinary files, in any case, and leave hidden and system files alone. These rules need to be fixed in tests so that a later platform change cannot quietly alter them.

CheckFilePair takes the run context, looks for the source under the old tree and the destination under the new tree, and logs what it finds. The tests already cover a destination that goes missing after the source was found. They do not cover a hidden source or a folder where the destination file should be. In a test I write the source through drive, set platform::kHidden on it, and create a folder named System\SPS.SUB under kNew. I expect CheckFilePair to return false. I expect three log lines: ".Check file", then ".Source file found:" with the full old path, then "# <new path> not found". That pins down that the file lookup sees hidden files and skips directories. The code behind this probably needs a look to be sure it really does both.

KillFilesByExtension is already tested with ordinary and read-only files in mixed case. A matching test is missing for files that are hidden or marked system. I put hidden.add, system.add and plain.add in C:\UPG\ and set kHidden and kSystem on the first two with platform::SetAttributes. I assert that only plain.add disappears. Because the run emits no lines, a skipped file is passed over silently and does not cause a warning.

Each SetAttributes call sits under ASSERT_TRUE. If the platform layer cannot set the attribute, the test stops at once instead of passing for the wrong reason. Alongside this, the exchange tests gain a case where the program ends with a non-zero code. That case checks that temporary files left by writers that have ended are cleared away, while those of the running process stay.